The grid's operation component can only ask about, or toggle, a showing operation on whichever view currently has focus. Code that works with some other view, such as a menu raised over a view that is not focused, has no way to ask whether an operation is supported, enabled or showing for that view, or to switch it. I'd like the same checks and the same showing toggle to be available for any given view, going through that view's class helper. The focused-view behaviour of the component must stay exactly as it is today.

Today `TqvCustomGridOperationHelper` does everything through a private `FocusedViewHelper()`. That function takes `FocusedView()` and looks up the helper for its class with `GetViewOperationHelper`. `IsOperationSupported` checks that a helper exists and supports the code. `IsOperationEnabled` adds the helper's own enabled check against the focused view. `DoShowingOperation` and `IsOperationShowing` build a `TqvShowingGridOperationHelperParameters` for the focused view and call `PerformOperation`, with the flag set to true to set a value and false to read one back through `GetShowing()`. The logic itself doesn't depend on focus, but the view is fixed inside the component, so nothing outside it can run these steps for an arbitrary view.

I'll lift these four steps into free functions that take the view as a parameter. They sit next to `GetViewOperationHelper` and are declared in the header beside it, because they are really "operation on a view through its class's table" and need no component state. The component's methods then pass `FocusedView()` to them, and `FocusedViewHelper()` goes away from both the class and the header. I considered adding a view parameter to the component's member methods instead. That would tie a per-view query to owning a component connected to a grid, which callers working with a view in hand shouldn't need.

The guard behaviour must carry over exactly. A null view has to yield false from the supported check, before `ClassType()` is ever touched. A view class with no helper also yields false. The enabled function calls the supported one first, so the later `GetViewOperationHelper(...)->` dereference only happens once a helper is known to exist. The showing toggle does nothing, and the showing query returns false, whenever the operation is not enabled. The helper is looked up more than once per call. That is a small cost and keeps each function self-contained, but if the lookup turns out to be expensive I'll probably revisit it.

Beyond the header declarations and removing the private member, I should check for any other callers of `FocusedViewHelper()`. It's private, so probably there are none outside this class. The menu code that would use the per-view functions may come separately.

Tests should pin down the free functions on their own: a null view gives false everywhere and the toggle is a no-op. A view whose class has no registered helper is unsupported. A view that is not focused can be toggled and read back with its showing state. The component's existing tests on the focused view should still pass unchanged, showing that the delegation keeps its behaviour.